Two runs of the program can each open the Setup window at the same time. The second editor then saves its stale copy of the same files over the first one's changes. Only one Setup window per user should be open at a time. Asking for another should bring the open one forward instead.

Right now OpenSetupWindow simply creates a TDlg2 over the main window, executes it and destroys it. Nothing stops a second run of the program from doing the same. Both editors load the same song list and settings, and whichever one saves last overwrites the other's edits. The guard has to work across processes, not just inside one run. So I'll hold a per-user single-Setup claim for as long as the window is open. If the claim is already held elsewhere, the function asks the holder to raise its window and returns without opening one. The owner registers its dialog so that such requests bring it to the front. A flag kept in memory would only cover one process, which is why it isn't enough.

The test should hold the claim itself and call OpenSetupWindow. That call must return at once without showing a window, even though nothing answers the raise request. Once the claim is released, a later call has to open the Setup window. I'll confirm that by waiting for the running window and cancelling it with kCmCancel. That constant is the shared cancel id the dialog base now uses.